When the user switches language from the toolbar, the open score card window does not follow. Its caption, fixed labels and list headers stay in the old language until it is reopened. Every open window, including the score card, should relocalise at once, and its game should stay in the caption.

Today frmVIEW derives straight from QWidget. It sets its own object name and delete-on-close, and only Form_Load puts the language's texts on it. The language switch probably walks the open Form windows through ApplyLanguage, which calls the OwnTexts hook for windows that carry it. frmVIEW is neither a Form nor an OwnTexts, so it misses that walk. I'll make it Form<QWidget> plus OwnTexts, the way frmMANUAL and frmLIVE are built. The constructor then passes "frmVIEW" to Form and stops setting the name and attribute itself. closeEvent forwards to Form<QWidget>::closeEvent.

The hook tells card_ the language changed and reruns Form_Load, which redraws captions, headers and the game. ApplyLanguage should call the hook after localising the controls, so the window's own texts are not overwritten by the design properties. That lets frmMANUAL move its session refresh out of localise() into the hook. The test switches language twice with the live and view windows open. It checks the view's caption with the game, a label and a stat header in each language, and that the old language's label is gone.